When a user handler raises an exception inside one of the toolbar library's mouse-driven loops, the exception currently escapes through Qt's event delivery. Two examples are a submenu's OnPopup firing from a menu-bar press, and a dock's OnRequestDock refusing during a drag. The application cannot handle this cleanly, and the menu loop's mouse and keyboard grabs can be left in place, which freezes all input to the app. These errors should go to the exception handler the library already lets applications install, and every grab should be released however the loop ends.

The menu loop in RunMenuLoop grabs the host's mouse and keyboard when it starts. It releases them only at the bottom of the function, after the loop has finished and the submenus are closed. If a handler throws anywhere in between, for example OnPopup while the first press is being handled, the release never runs and the host keeps every input grab. The dockable and floating window press handlers also call BeginDragLoop, TrackButton, BeginFloatingResize and ToggleDock directly from mousePressEvent and mouseDoubleClickEvent. Whatever a dock or item handler raises in there unwinds straight into Qt, which does not expect exceptions to pass through event delivery.

For the grab, I'm moving the release into a small scope guard whose destructor releases the keyboard and the mouse. It holds the host as a QPointer, so a host freed during the loop is skipped. Catching the exception inside the loop would also work, but the guard covers every way the function can exit, including early returns, and it keeps the loop's own error path untouched. For the event handlers I'm wrapping the loop calls in the existing Guarded helper, so the installed exception handler gets the error. I'm not adding try/catch at each call site.

Inside the drag loop the cleanup runs from a destructor, and SetLastDock can run handlers there, so that call needs Guarded as well; otherwise a throw during unwinding would terminate the program. The candidate docks in the drag loop must become QPointers and be skipped once they are null, because a handler may delete a dock while the drag is still running. In the floating parent, window_ might be gone after TrackButton returns, so I check it before calling CloseBar. The queued ChildInserted call and the key-menu iteration need the same treatment. The key-menu fix means guarding every toolbar before the first handler runs, since one handler may free the other toolbars.

The test should drive both paths with a counting exception handler installed. First, a menu-bar toolbar whose submenu's OnPopup throws, pressed through QTest. A timer sends Escape so that any loop left running ends. Second, a docked bar that is not smooth-dragging, pressed on, with a queued move and release aimed at a left dock whose OnRequestDock throws. In both cases the press must not throw and reported must be at least 1.

Afterwards, QWidget::mouseGrabber must be null in both cases, and keyboardGrabber must also be null after the menu case. The test resets the exception handler at the end so it does not leak into other tests.